On a trend plot with many sensors, the legend stacks every curve's entry in one tall column. On a laptop screen the entries below the plot's height are cut off, so those curves cannot be read or clicked to hide or show them. Every entry should stay visible and clickable at any window size.

Also, when the plot area changes size, for example because the window is resized or the readout below grows, the curves and value axis keep the old fit until some other redraw happens. They should be redone for the new size.

Right now the QCPLegend uses its default layout, a single column, so its length grows with the number of sensors. I'll add fitLegend, which works out how many entries fit in one column. Each entry takes the first item's minimum height plus the legend's row spacing. The height available is the axis rect's outer height, falling back to the widget's height before the first layout, minus the legend's top and bottom margins. I set that count, at least one, as the wrap with row-first fill order, so the extra entries flow into further columns. When the legend has no entries it returns early. It also returns early when the wrap and order are already correct, so that calling it on every layout pass doesn't re-lay the grid each time. I still need to decide where it gets called: probably after addGraphs and on resize.

The curves are reduced to the axis rect's pixel columns and the value axis is fitted to its height. A size change therefore makes the last drawing stale. I'll store drawnFor_ in draw(), and in the existing after-layout handler mark dirty_ when the axis rect's size differs from it. That is better than a forced redraw because it keeps the redraw throttle intact.

The header comment also gains trend_curve, the new curve type that puts a dot where a reading has no line.

Tests should check that with many sensors every legend item lies inside the plot. They should also check that a resize leads to a redraw at the new width.